The command-line export test makes its own scratch folder with mkdtemp and removes it at the end with unlink and rmdir. If an assertion fails partway through, or the test writes any other file, the folder is left behind. The test should get a scratch directory that is always cleaned up, whether it passes or fails.

Right now ExportsOrReportsTheError builds a path under ::testing::TempDir() with the pid and a mkdtemp template. It asserts that mkdtemp succeeds, then unlinks out and rmdirs the folder as the test's last statements. Any fatal ASSERT before those lines returns early and skips the cleanup. The rmdir also only works if moj.xv1 is the sole file left in the folder. The shared testing support header probably already provides a TempDirTest fixture that creates a unique directory in dir_ and removes it recursively in teardown, though I should check how it handles failures. Reusing that fixture is better than adding a scope guard here, because every test then cleans up the same way.

So I include the common test_support header and alias it as CommandLineExport. The test becomes a TEST_F, and folder is taken from dir_.string(). The manual unlink and rmdir go away. The rest of the body stays the same: the same run calls and the same expected error strings, with out still at folder plus "/moj.xv1". The unistd/mkdtemp includes may now be unused, but getpid might be used elsewhere, so I'll check before dropping them.